The deblocking pass works out each edge's mask entry one edge at a time, in branchy scalar code inside the vertical and horizontal edge walks. This makes it one of the few parts of the filter with no SIMD path, even though every edge in a row follows the same rule from the two blocks' words. I want the per-row entry computation to be a kernel in the kernel set, with a scalar reference and an SSE2 version, so a whole row can be done at once. Filtered pixels and recorded seam bytes must stay bit-identical.

Today `vertical_edges` walks every edge in a block row and calls `edge_entry` with the two neighbouring words and two vector pointers. Where either word has `kWordIntra`, the entry is the left or upper class plus four times the other class, with 15 turned into 0. Otherwise it is 10 on a quarter boundary whose vectors differ, and 0 elsewhere. `horizontal_edges` does the same per 16-pixel piece through `horizontal_piece` and packs two entries into a nibble pair. The intra test and the class arithmetic are uniform across a row, so they suit 16-bit lanes. Only the vector comparison depends on position.

So I am splitting the work. The vector part stays in the walker. For each edge I write an inter byte that is `kInterEntry` (10) where the edge is on a quarter boundary and `vectors_differ`, and 0 otherwise. A new `edge_entries` kernel then takes the two word rows and that inter row and produces the final entries. This keeps the kernel free of any knowledge of quarters and vector layout. It also matches the contract I will document on `EdgeEntriesFn`. I also considered vectorising `edge_entry` as it stands, but it would have to gather vectors, which SSE2 handles badly.

For vertical edges, edge bx lies between blocks bx−1 and bx. I can therefore pass `words + first - 1` and `words + first` as two overlapping rows, with no copy. The entries need stack buffers, so I work in chunks of `kEdgeChunk` (256) edges, each chunk of length min(256, block_cols − first). The `any_intra` shortcut for inter-only rows goes away, since a batch pass over the whole row is cheap. I now test `edge_bit` after an entry is known to be nonzero rather than before, which changes no outcome. For chroma the governing luma column becomes 4·(bx>>col_shift) + 2·(bx&1), which equals the old 2·j because per_col is 2 there.

For horizontal edges, the chunk is 64 macroblock columns, so that per_col·mn never exceeds 256. Each quarter's inter byte fills two luma blocks or one chroma block. The piece byte is then rebuilt from `entries[at] | entries[at+1] << 4`, with at = per_col·(m−m0) + 2·piece. This matches the old bx = per_col·m + 2·piece + i. When `off` is set there is no upper row, so the kernel is skipped. The entries buffer is zero-initialised, so the seam record still gets zeros. I am hoisting `lb`, `mb_top` and `quarter_boundary` to the top, and the early return now reads `!quarter_boundary`, which is the same condition as before. At the macroblock top, `w.vector(b - 1, …)` is still only reached when b > 0.

Beyond this file, `KernelSet` needs the new function pointer. The per-set declaration macro, the scalar and SSE2 implementations, and the code that fills each set all need it too. Any other SIMD set probably needs an entry as well, or at least a scalar fallback. The SSE2 version does eight edges per step: an arithmetic shift of the OR'd top bits gives the intra mask, lanes equal to 15 are cleared, and the inter bytes are widened for the blend. A scalar tail handles the rest and writes exactly n bytes.

Tests should pin two things. First, a table of word pairs: intra over inter, inter over intra, both classes 3 giving 0, class 3 over class 2, and inter words passing the inter byte through unchanged even when the class bits are set. The table should be repeated enough times that both the vector body and the tail see every case. Second, randomised equivalence between the scalar and SIMD versions for lengths from 0 up to a few vectors, with arbitrary inter bytes and overlapping rows as vertical edges use them. The output buffer should carry guard bytes so that any write past n shows up.